The Windows seam fixture in the test suite still hand-rolls its own loopback listener: it starts and stops Winsock itself, opens a raw socket, binds it to the loopback address, listens and reads back the port, all with Winsock calls. Other Windows tests already use shared loopback socket helpers and the platform's socket handle type. The fixture should open and close its local listener the same way, so that there is one place that knows how to open a loopback listener for tests and the fixture's behaviour stays in step with the other Windows socket tests.

Today the fixture's Native state holds a winsock flag and a raw SOCKET. The constructor calls WSAStartup for version 2.2 and records whether it worked. The destructor stops listening and then calls WSACleanup. ListenLocally creates a TCP socket and binds it to INADDR_LOOPBACK with a zeroed port. It listens with a backlog of 1 and uses getsockname to learn the port the system picked. It returns "127.0.0.1:" plus that port, or an empty string if any step fails. StopListeningLocally closes the socket with closesocket and resets it to INVALID_SOCKET. All of this copies what the shared helpers in LoopbackSockets.h already do for the other Windows tests.

I'll store a platform::SocketHandle that starts at platform::kInvalidSocket. ListenLocally will call OpenListener(&port) and keep the handle it returns. A port of zero counts as failure and yields the empty string, so callers see the same contract as before. StopListeningLocally closes through platform::CloseSocket only when the handle is valid, then resets it. The constructor and destructor lose their WSAStartup and WSACleanup calls. I still need to confirm that Winsock is started for the whole test binary. Another test file probably does this through WinsockStarted, but I have to check. Otherwise OpenListener would fail quietly and ListenLocally would return empty.

There are edge cases to check. OpenListener might leave the port at zero but hand back a live handle, or fail without setting the port at all. Starting port at 0 covers the second case. The first would only keep a handle until StopListeningLocally, which the destructor still calls. The seam tests that use ListenLocally should pass unchanged: a non-empty "127.0.0.1:port" address, a socket whose owner can be looked up where NamesSocketOwners holds, and a clean close when listening stops.